On a small or high-scaled screen, forms can open partly off the screen. An example is 1366 x 768 at 200 %, where the usable area is only about 683 x 357. A window whose minimum size or saved placement is larger than the usable area ends up with its title bar or its OK/Cancel buttons out of reach. The user then cannot move the window or close it properly. Every form should keep its whole window, frame included, inside the usable screen area. When a dialog's content cannot shrink that far, the content should scroll and the closing buttons should stay visible.

Today the header declares CenteredBounds, which centres a size on the screen area, and a private KeepInScreen driven by KeptInScreen for moves and resizes. CenteredBounds uses the requested size as it is, so a form larger than the area is centred with negative offsets and sticks out on every side. Nothing takes the window frame into account either. Bounds that fit the client area exactly can still push the title bar above the panel.

I want CenteredBounds to clamp the size to the area first. I also want a pure helper, FittedBounds(bounds, frame, screen), that shrinks the size to the screen minus the frame margins and clamps the position so the frame lies inside. Bounds that already fit come back unchanged, and an invalid screen returns them untouched. Keeping these rules as free functions next to RestoredBounds means they can be tested without a window. The form then gets a public FitInScreen, run each time it is shown and again when the real frame becomes known (FollowFrame).

FrameMargins returns the window's real margins once it has a frame. Before that it estimates a title bar and borders, and frameless, popup, tooltip and splash windows get none. The hard case is a layout whose minimum size is bigger than the room. Resizing cannot go below the minimum, so ScrollContent moves everything above the button row into a QScrollArea. The button row, a QDialogButtonBox or a row of push buttons with spacers and perhaps a label, stays below it. ContentScroller exposes the scroll area, or returns null when no scrolling was needed. FFitting guards against re-entry while geometry changes, and FFittedFrame remembers which margins were last applied.

Tests should pin FittedBounds on a 683 x 357 area at y 27 with a 2/20/2/2 frame. The cases are: bounds that fit stay as they are, an oversize window shrinks to 679 x 335 at (2, 47), a title bar above the area moves down, and overflow to the right and bottom moves back in. Each result plus the frame must lie inside the screen. CenteredBounds with an oversize size should equal the screen. A shown form with a large minimum size and several saved records must have its frameGeometry inside availableGeometry. A dialog that cannot shrink should scroll while its buttons stay on screen.